The way the three control boxes under the option boxes get their flat, frameless look is private to this one dialog. It is a proxy style plus a helper that applies it to the box, its spin boxes and their line edits. Nothing else in the project can use it. The group box widget only offers the style-sheet way, and that is costly because every widget under the box falls under the style sheet's style. I want the cheaper style-based look offered by the group box itself, next to the style-sheet one. The dialog should keep looking exactly as it does now.

Today the dialog file defines FramelessBoxStyle, a QProxyStyle subclass. It draws nothing for CC_GroupBox and returns the option's whole rect for the frame and contents sub-controls. It hands CT_GroupBox its contents size unchanged. A line edit whose parent widget is a QAbstractSpinBox also gets back its bare contents size. A spin box's height becomes that contents height plus twice PM_SpinBoxFrameWidth. framelessBoxStyle() builds one such style lazily. It uses QStyleFactory::create on the application style's name, keeps it in a static QPointer and parents it to qApp. It returns null if the factory cannot make that kind of style. framelessLook() puts the style on the box, on every QAbstractSpinBox beneath it, and on each spin box's direct QLineEdit children. If there is no style, it falls back to the box's setFrameless(). The constructor calls it for the holdoff, chatter and pulse control boxes once their widgets exist.

The trouble is only where this lives. The look is a property of zelk::ButtonGroupBox. That class already has setFrameless() for the style-sheet form of the same look, and the fallback here calls it anyway. Keeping the cheaper variant as file-local helpers in one dialog means another form would have to copy the proxy style, or settle for the style sheet and its cost. So I am moving the style, the shared instance and the applying code into the group box as a member next to setFrameless(). I will document it there with the reason for preferring a style over a style sheet and with its fallback.

I considered keeping a free function in a shared helper file, but the behaviour needs nothing outside the box. A member also makes the pairing with setFrameless() obvious to callers. I also considered making setFrameless() itself switch to the style. I am not doing that. Its callers may set it before widgets are added, and the header says boxes inside keep their own look. The style-based variant has a different contract: it must run after the widgets are in the box.

That ordering is the main edge case. Spin boxes added after the call do not get the style. The comment at makeControlsGroup should now point at the new member. findChildren is recursive, so spin boxes in a nested box would also get the style. That is unchanged from the current helper, but it differs from setFrameless()'s promise, so I note it. The cached style is built from the application style's name the first time it is needed. It probably would not follow a later change of application style, again as now. Parenting it to qApp and guarding with QPointer stays.

Elsewhere, the group box implementation needs the includes this file drops: QApplication, QPointer, QProxyStyle and QStyleFactory, plus whatever brings in QAbstractSpinBox. In this file the loop at the end of the constructor calls the member instead. I must check that nothing left here still uses QApplication, since only QCoreApplication stays included. Other dialogs that use setFrameless() on boxes full of spin boxes could be switched later, but that is not part of this move.

A test should pin down the look, not the location. For a box given the style: the frame and contents sub-control rects equal the box rect, and its size hint adds no title or margin. A spin box's height equals its line edit's bare text height plus twice the spin box frame width, one pixel lower than the application style's, as with setFrameless(). Labels and the combo box keep the application style. Repeated calls share one style instance. When the application's style name cannot be recreated, the box falls back to the style-sheet look.